The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Default arguments, long assertions and raw-string assignments wrap in different ways from file to file, and short if-statements sit on one line in some places and two in others. I want the schema-model tests, and the other test files, laid out the way the project's formatter produces them, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets a formatting check run cleanly over the tests.

In this test file, `withSchema` breaks its signature in an awkward place: the default value of `attributes` hangs on a continuation line pushed far to the right. In `ImportsAreReadFirstAndOncePerLocation` and `IncludesJoinTheIncludingSchema`, each assignment into `source.documents` puts the opening of a raw string on the same line as a long key, so the first line runs far past the usual width. The `EXPECT_EQ` that counts requests for a.xsd is also one overlong line. None of this affects what the tests do. It is only layout that the formatter would write differently.

The cause is that these files are not laid out the way the formatter writes them. The other test files show the same pattern: braceless `if` and `for` bodies sit on the same line as the condition, an access specifier is at column zero, long `EXPECT_EQ` calls with raw-string expectations break after their first argument instead of after the opening parenthesis, and a trailing comment is out of line with the ones around it. So I intend to reformat every test file in one pass rather than fix this file alone.

I could hand-wrap only the worst lines. I prefer to apply the formatter's output exactly, so that later runs make no further changes and a check can enforce the layout. For `withSchema`, that means each parameter on its own line, aligned after the opening parenthesis, with the default value kept next to its parameter. For the `documents` assignments, the formatter cannot split a raw literal, so it breaks after the `=` and starts the `R"(` on an indented line of its own. The long `EXPECT_EQ` becomes a call with its arguments on separate lines, keeping the `std::count` expression whole and the expected value 2 on the next line.

Raw string literals are the main edge case. Their contents are XML fed to the loader and compared against output, so not one byte inside them may change. The formatter leaves literal contents alone, which means some lines inside the XML stay longer than the limit. That is expected and should not be "fixed" by hand. Only the whitespace in front of the `R"(` opener moves. The comments in the tests, such as the one noting that a.xsd and b.xsd import each other, and the trailing "the import came first" comment, stay where they are. I also need to check that moving a raw-string opener onto a new line does not change the string's value. It does not, because the literal starts at `R"(` and not at the start of the line.

Nothing outside the tests needs to change for this file. The helpers it uses, `wsdlWith`, `schemaOf`, `LoadedModel` and `MapSource`, keep their signatures. The only open question is whether the formatter configuration that the rest of the tree uses matches this output. It probably does, given the wrapping in the other test files, but I should confirm it once.

For verification, the whole test suite should pass with exactly the same results as before, since the assertions and inputs are unchanged. Running the formatter again over these files should produce no further differences, and that is the real check that the layout is now stable.